When right Alt cannot be grabbed at all, the keyboard hook gives misleading answers. If installation failed, for example because there is no X display, a later request to take right Alt does not fail with that reason. Setting right Alt as the hotkey can then succeed and replace the previous hotkey, even though the key can never work. Once the X connection breaks, a take says the hook "does not answer" and may still report the key as held. Both cases should fail with a clear reason and keep the previous hotkey. They should never be reported as another program holding the key.

Today `install` returns its failure and forgets it. `take_right_alt(true)` records the ask, wakes the thread, and returns without waiting when no hook is installed, because a take before installation is meant to be followed once the thread runs. After a failed installation no thread will ever run, so the take is probably reported as success and the caller replaces the previous hotkey with a dead one. After the connection breaks, `serve` sets `m_ended`, the wait wakes early, and the check on `m_answered` fails with "the keyboard hook does not answer". That is a vague message for a known cause. `m_holds` is also never cleared when the thread ends, so `holds_right_alt()` can go on saying true. The answer itself is a single `m_refused` flag, which cannot tell a refusal apart from a loss.

I will split `install` into a public wrapper and a private `start`. The wrapper stores the failure text in `m_install_error` under `m_answer_mutex`, or clears it on success. A take with that text set fails at once with "the right Alt key cannot be used: " followed by the reason. It fails the way a refusal does, so `set_hotkey` keeps the old hotkey. I keep the check inside the locked block where the ask is counted, so it reads the error consistently with a later install. A let-go still goes through untouched. I replace the boolean answer with a three-way `Answer` enum, so the thread can report a lost connection distinctly. `take_right_alt` then picks the message: the lost-connection text when the thread has ended or answered lost, and the held text only for a real refusal. I name both strings once so they cannot drift apart. `serve` clears `m_holds` before it marks itself ended. Making the latest failure sticky was an alternative to retrying the install on each take, but `install` rejects a second call only via `m_proc`, and a broken display will not heal by retrying.

While I am here I will spell out two points, one in the class comment and one in `follow_take`. The first is what happens after another client releases the grab: the first right-Alt press still goes to the focused window, because its raw event is what triggers the new grab attempt. The second is the rule in `follow_take` that during a hold only a take can be followed. I will also document in the base interface that a take can fail when the hook cannot take the key at all.

Tests should pin down three things. Against an unreachable display, install fails and the take fails with the prefixed reason. Through `set_hotkey` that error surfaces and the store still reads "f9". Finally, with the key either held or already let go, killing the server makes the next take report the lost connection and `holds_right_alt()` turn false.